The application has no database maintenance facility available at startup. Maintenance operations on the data module need an object that lives for the application's whole lifetime, just like the report components. It should be created when the forms come up and released cleanly at shutdown.

Right now createForms builds Form1, then the Tdm data module from programDir, then ReportComponents with a reference to *dm, and only then the remaining forms. destroyForms reverses this: it nulls the form pointers, then deletes rp and finally dm. A maintenance component is needed, and because it works against the data module it has to follow the same pattern as rp. It takes *dm in its constructor, is constructed right after rp, and is deleted before rp and dm so it never holds a dangling reference during teardown.

Putting it here instead of having a form create it on demand keeps ownership in one place and makes it usable from any form created afterwards. The global pointer still has to be declared, probably next to rp, and the header needs to be included. A test should check that maintenance is non-null after createForms, that it refers to the same Tdm as dm, and that it is nullptr after destroyForms with no use-after-free.